Three modal dialogs each carry their own hand-copied guarded dialog procedure, and the copies have drifted: the program picker labels standard-library errors "Options". Exceptions that are neither Error nor std::exception can still escape a dialog procedure. Every dialog should guard its messages the same way.

Today ProgramPicker, OptionsDialog and ImportReportDialog each have a static DialogProc. Each one stores the DialogBoxParamW parameter in DWLP_USER on WM_INITDIALOG and returns FALSE until an owner is set. It then calls OnMessage inside a try that catches Error and std::exception, shows a message box, and returns TRUE. Besides the captions, ImportReportDialog's copy calls OnMessage without lp, and ProgramPicker's std::exception branch shows "Options", which looks copied by mistake. Nothing catches other exception types, so they leave the procedure even though the comment says they must not.

I'll write one DialogProcedure<Owner> template next to GuardedHandler. Each owner gets an ErrorCaption() and the template is made its friend. A template fits better than a base class like WindowOwner because these dialogs share no base, and they only need OnMessage and a caption. ImportReportDialog's OnMessage needs the lp parameter added so the signatures match. The catch-all hands std::current_exception() to a non-template ShowDialogError in this file. That keeps the Error and MessageBox code in one place.

There is one edge case. ProgramPicker's caption_ is null outside Choose, so its ErrorCaption must return nullptr rather than dereference it.

A test should check three things. A throw from OnMessage leaves the dialog open with TRUE returned. A non-std exception does not escape. Messages that arrive before WM_INITDIALOG still return FALSE.